Sniffing a CSV file costs more than it should. An import that only needs the separator and quote character still reads far more of the file than its first records, and a sniff over a large sample grows its buffer in fixed steps that ignore how long the records are. Checking the sampled bytes for valid UTF-8 is also slower than it needs to be on plain ASCII data. Sniffing should read about what the requested records need, no more and no less, and report the same results as today.

Today Sniff starts with a first read of kFirstRead (256 KiB). Each later refill asks for the larger of kRefill (1 MiB) and the current buffer size, no matter how many records are still wanted or how long they are. A layout-only import therefore reads at least a quarter megabyte, and a large sample reads in steps unrelated to the data. I plan to drop both constants to 64 KiB. Once some records have been parsed, and the sample is not "all", each refill will request enough bytes for the remaining SampleRecords at the average size seen so far (Bytes / Records + 1, so the estimate is never zero), plus an eighth as margin. The estimate is capped at 64 MiB, and the request never falls below the larger of kRefill and the current buffer size. This sizes reads from the data and avoids a long run of small refills. I want to confirm that the loop exits before Records can exceed SampleRecords, because a negative "left" must not reach the size_t cast.

On the import side, a sniff that only needs the layout, with no type inference and no explicit --sample, should sample 1000 records. That matches kLayoutRecords, so the small first read usually covers it.

InvalidUtf8 walks the input byte by byte. I'll add a fast path that loads eight bytes with memcpy, avoiding alignment problems, and skips them when no byte has its high bit set. Otherwise it falls back to the existing per-byte decoding. The ascii flag and the reported offset must not change. Tests should cover non-ASCII bytes at each position inside and across eight-byte windows, inputs whose length is not a multiple of eight, and invalid sequences after long ASCII runs. They should also check that sniff results match before and after on files larger than one read.